Inserting points into the colour map's point set is slow when the points arrive in spatial order, as a mesh's corners usually do, even though random input is fast. Each new point in such a sweep lies just past the last one, so it changes the search the next points in the batch already worked out, and most of that work is done twice. I want insertion to stay fast both for swept, mesh-like input and for unordered soups, including input that switches between the two. The set must still behave exactly like a std::set of vertices.

Today `PointSet::insert` works in groups of 32. `descendSideBySide` walks all of a group's points down the tree together and records each path. Then, point by point, `stillLeadsThere` checks whether the insertions before it left that path intact, and `descend` searches again if not. Every comparison uses `orderedBefore`, the SSE form that tests all six members without a branch. That suits a soup, where the way a search turns is as good as random. In an ascending sweep, though, each new point goes in at the far right and changes the very paths its followers recorded. So most of a group gets searched twice, and the branch-free compare pays for all six members where an early-exit loop would be well predicted.

My plan is to count, per side-by-side group, how many points had to be searched again. If that is more than half the group, the next 63 groups are searched one point at a time, and then side by side is tried again. I prefer this to always searching one by one, or to sniffing the input for sortedness up front, because real input mixes the two: a mesh sweep can be followed by a soup, and the periodic retry lets the set return to the batched mode. I also split the comparison in two. `orderedBefore` becomes the member-by-member loop that stops at the first member out of tolerance. The SSE one becomes `orderedBeforeBranchFree`, and `descendSideBySide` uses it. On targets without SSE2 it simply forwards to `orderedBefore`, so `orderedBeforePortable` and `firstDecidedIsLess` go away. The one-by-one `descend` probably picks up the early-exit form, which I still need to confirm.

Some edge cases need care. The last group may be shorter than 32, and the half test has to use its real size `n`. When a group is not searched side by side, its entries in `descents_` are stale, so `stillLeadsThere` must not be consulted at all for that group. The new counter survives across calls to `insert`, so `clear` has to reset it. Both comparison forms must still agree exactly on ±0, ±INF, NaN and differences exactly at the tolerance.

For tests, I add a sequence kind that sweeps 3000 ascending points, repeats an earlier sweep point on every other step, and then adds 3000 grid points as a soup. Checked against std::set, this drives the switch into one-by-one mode and back. The order test should check both `orderedBefore` and `orderedBeforeBranchFree` against the vertex order.